Several laudo PDF tests each repeat the same setup to get the laudo's laid-out pages: build a form, open the exam, pick report "L", run the layout. Tests that check colours or fills should get those pages in one line, so new tests of this kind don't copy the block again.

In pieceLabels and immunohistochemistryRows, I declare an engine::Document. Then, inside a scope, I create a form with f.newForm(), call QVERIFY on AbrirExame(exam), call SelecionarRelatorio(u"L"_qs, {}), and assign the result of engine::layoutReport(form->LaudoRep, form->layoutEnvironment()). The block is the same in both tests. LaudoFixture already wraps the PDF path in a helper, so the layout path fits there too. It serves checks a PDF cannot show, such as colours and fills. The helper needs the LayoutEngine header and can return the Document by value, which lets each test hold it as const.

One trade-off: QVERIFY returns from the calling function, so it cannot sit in a helper that returns a Document. The helper will call AbrirExame without a check. If the exam fails to open, the failure probably shows up later as a missing text or colour, not as a clear failure at the open. The tests should still assert the same page texts and per-text colours as before.